The headless game tests are flaky on slow or loaded machines and under the sanitizer build. A scripted click to EXIT can arrive before the title menu has opened, so today it is repeated several times as a workaround. Scripted input should land at the same point in start-up regardless of machine speed, so that one click is enough and the tests are deterministic.

RunGame launches hexmarch with --headless, an input script and a frames directory, under a 120-second timeout. The script kClickExit clicks EXIT at 500,424 three times, at 500, 4000 and 12000. The comment says the reason: the script times seem to follow wall-clock time, so when start-up is slow the first click comes before the menu exists and is lost. Adding more retries only widens the window. It does not make the test deterministic, and it hides whether the click actually worked.

The game can run on a virtual clock through --fast, so I pass that flag in RunGame. Then script timestamps are measured in game time, and start-up takes the same virtual time however loaded the host is. With that in place one click at 500 is enough, and I rewrite the comment to explain why. The timeout stays. It is worth checking that other scripts in these tests have no wall-clock retries of their own, and that --fast still writes frames the same way. The tests should confirm that a single early click reliably exits the game.